The launch test for a damaged or 1 MB settings file needs longer than the usual 20 s for the notch to appear when it runs with sanitizers on a loaded machine. Today that test copies its own grab-and-poll loop with a 60 s deadline instead of using the shared notch-wait helper, because the helper's wait is fixed. The helper should accept a longer wait where one is needed, so that this test can use it like every other test does.

Right now `notchAppears` hands its predicate to the private `awaitTop`. `awaitTop` grabs the screen's top into `last` and calls `test::pollUntil` with a hard-coded `std::chrono::seconds(20)`. The damaged-settings test in the launch suite needs 60 s, so it cannot use the helper. It writes its own `waitUntil` loop around `launch::grabTop()` and `notchDrawnAt`, and then asserts `notchDrawnAt` again afterwards. That duplicates the helper's logic, and it drifts from how the other tests wait.

I'll give both `awaitTop` and `notchAppears` a trailing `std::chrono::seconds timeout` parameter that defaults to 20 s. Existing callers keep their current behaviour without edits, and the fixed 20 in `awaitTop` becomes the timeout. I could instead add a separate long-wait helper, but one optional parameter is simpler, and it matches `awaitTerminated`, which already takes a deadline defaulting to 20 s. I'll leave `notchAppearsExactly` alone because nothing needs a longer wait there yet. The damaged-file test then becomes a single `ASSERT_TRUE(notchAppears(..., std::chrono::seconds(60)))` that keeps `errorOutput` in the failure message. That test already covers the behaviour: with a 60 s limit, the notch should be drawn, and the program should still exit cleanly afterwards.